When sending dictations fails, the user sees only the technical error: the server's refusal, or an exception such as "Jonction impossible". Nothing tells them what happened to their recordings. The WAV files stay in the dictation folder, but a user who reads only an error may think the dictations are lost, or record them again. After any failed upload, a final error message should say that sending the dictations failed, that they are kept on this computer, which folder holds them, and that they can be sent again.

Today a failed upload ends with whatever error the failing step raised. When the six attempts all fail and FinEnvoiSplit is still asked and refuses, the last error is the server's answer, starting with "ERREUR: ERREUR". The WAV is left in place, and the zip and its .001 parts are cleaned up. When the start or end call faults, the only error is "ERREUR D'EXCEPTION\r\rJonction impossible". Both paths leave the dictations on disk, but neither says so. The fix belongs in the upload code, which still needs a look to find the place where every failing path converges. There the closing message should be emitted once, rather than added to each separate error site. That single place avoids duplicates and keeps the text consistent.

The message is "ERREUR : L'envoi des dictées a échoué.\r\rLes dictées sont conservées sur ce poste (" plus the dictation folder plus ") ; vous pourrez les envoyer de nouveau.". It is an error, not an information, because the start/end test checks that no information message appears. It should come after the specific error, so the user reads the cause first and the reassurance last. It should only be sent when the upload really failed and the files really stayed. A successful upload must not show it.

In the tests I add a fixture helper, keptMessage, that builds the expected text from the fixture's wavs folder. That way the folder path is checked exactly. In the six-attempts test I require at least two errors. The one before last must still start with "ERREUR: ERREUR", and the last must equal the kept message. The existing file checks stay as they are: A1.wav exists, and no zip or .001 remains. In the start/end fault test, which loops over both operations, the error list must be exactly the exception message followed by the kept message. Information messages must stay empty. That pins both the order and the fact that the message appears once.